Parsing a markup extension such as "{Binding Path, Mode=OneWay}" reads its text more than once. It scans once to find the matching closing brace, then scans again to split the arguments at their top-level commas. This runs for every extension in a layout, and layouts are parsed anew each time a page is built, so the repeated work adds to page construction time. I want the extension text read once. The parser must give exactly the same results and report the same errors, including for nested extensions, quoted values, stray commas and too many arguments.

Right now `MarkupSyntax::Parse` asks `BracedLength` for the length of the balanced "{...}". That helper walks the text, tracks quote state and brace depth, and stops at the brace that brings depth back to zero. Parse then cuts out the inside, reads the name up to the first space or comma, and enters a loop. Each turn of the loop walks the remaining text again with its own quote and depth tracking and stops at a comma at depth zero, so every character inside the braces is classified twice. The `end > 0` test keeps a comma at the very start of the remainder from ending the argument. Because of that, the comma after the name, and the comma left at the front of each later remainder, stays on the argument and is then stripped.

The second pass can go. The first pass already knows the depth at every comma, and a top-level argument separator is simply a comma at depth 1 outside quotes. So I fold the work into one loop inside Parse. It records those comma positions and sets the length when it hits the closing brace, which also ends the loop. After that, the arguments are slices of the original text between recorded commas, and the last one runs to the closing brace. I drop `BracedLength` because nothing else needs it.

Storing positions in a growable container would allocate on every parse, and that defeats the purpose. The number of commas that matter is bounded, because `Add` refuses arguments past the limit. So I use a fixed `std::array` of `MaxArguments + 1` slots and stop recording once it is full. One spare slot is enough to produce one argument too many, so `Add` still reports "too many markup extension arguments". The catch is that the final argument then runs to the closing brace and swallows any unrecorded commas. Whatever check on an argument runs before `Add` could therefore fire first on that slice. I need to look at the argument-parsing code between the slicing and `Add` to confirm which error appears.

The edge cases have to behave as before. If the first recorded comma sits exactly where the name ends, it only opens the first argument, so I skip it. That mirrors `end > 0`. Every later slice starts at its comma and loses the leading ',' just as before. A trailing comma still yields an empty argument. A space before the comma after the name still gives a first argument of only whitespace. Text with nothing but whitespace after the name still returns true with no arguments. The closing-brace test still counts only a return to depth zero, and a text with no closing brace still fails with the same message. The loop now returns true from inside once it reaches the last slice, rather than falling out at the end.

This sits alongside other work to make page construction cheaper. The layout loader remembers where each class's layout text lives, and element lookup by name reads the stored name scope and checks the run-time type without a dynamic cast. None of that changes what Parse receives, so nothing else has to adapt to this.

Tests should hold behaviour fixed across these cases. I want to cover a nested extension as an argument containing its own commas, and quotes in both styles containing commas and braces. I also want a comma directly after the name, a space then a comma after the name, a trailing comma, and empty arguments. Unclosed braces and text after the closing brace should keep their messages. Finally, I want exactly the maximum number of arguments, one more, and many more than the comma slots can hold, each checked for the same error as before.